The options test suite has two program hosts that do almost the same thing. The shared realistic host always uses one storage profile and a fixed window width. It never records the page's changes on switched-on tabs, and it leaves the layout left-to-right even when the language is Arabic. Any dialog the page opened stays open after the host stops. Because of these gaps, a test that needs any of this keeps its own copy of the whole host, and the two copies drift apart. The shared host should cover these needs so that such tests can reuse it instead of copying it.

The shared RealisticHost builds a settings object and its controls, a window holding the settings page and the output block, and one settings file in its folder. Its Start always sets the block's storage profile to spImgDefNew and always sizes the window at 480 by 900. It always declares the page through DeclareRealisticPage. SwitchLanguage changes the language of the settings and the registered controls but never touches the application's layout direction. Stop tears the objects down and flushes deferred deletes, but it does nothing about top-level windows the page may have opened. Another test file works around all of this with its own Host: a nearly line-for-line copy with a profile parameter, a width parameter, an OnCustomTabValueChange recorder, a right-to-left switch for Arabic, and closing of visible top-level widgets in Stop.

I want that file's Host to become a thin subclass, so RealisticHost has to absorb each of those differences without changing behaviour for its current users. The constructor gets an optional profile, defaulting to spImgDefNew, and a flag for recording events, defaulting to false. That way existing callers that pass only a folder keep what they have today. Start(ALanguage) keeps its signature and forwards to a fuller overload that takes the language, the profile and a width defaulting to 480. Restart gets a second form that takes a profile, because the other tests restart the same settings file under a different profile.

For the page itself, I'm not adding a declare callback. I'm making Declare a protected virtual that returns DeclareRealisticPage by default. A subclass with more items on the page overrides it. Since the host now has a virtual, the destructor becomes virtual too. Declare is called from Start and not from the constructor, so the override is in effect when it runs. Whether the other file's DeclarePage fits the RealisticPage return type still needs a look when I adapt that subclass.

Event recording is opt-in. When the flag is set, Start installs OnCustomTabValueChange, which pushes the index and text into a public Events vector. At the end of Start, after the window is shown and events are processed, Events is cleared. Loading the settings file and switching the language can fire changes, and only what the user does afterwards should count. I clear it unconditionally; with recording off it is simply empty.

The Arabic language number moves onto the host as kArabic, 13, so the other file can refer to RealisticHost::kArabic instead of its own literal. SwitchLanguage then sets QGuiApplication's layout direction to right-to-left for that language and left-to-right otherwise. This needs the QGuiApplication include. The reset back to left-to-right matters: layout direction is application-wide and would otherwise leak from an Arabic test into the next one. In Stop, after the objects are reset, I close every visible top-level window, because a dialog the page opened would otherwise outlive its program. I also process events after sending the deferred deletes so the closes take effect.

Tests should pin down a few things. Existing RealisticHost users should behave as before with the default profile, width and direction. The subclass with recording should see only changes made after Start. Switching to Arabic should mirror the page and switching back should undo it. A restart with another profile should load the same file, and no dialog should survive Stop.